The scene generator only produces whole levels, and no test checks that terrain whose quads share corners is welded on export. We need a way to generate a pure terrain, in tiles like the editor's terrain tool makes, so the exporter's corner sharing can be tested at volume.

Today GenerateSceneDocument always writes a mixed level: about 45% terrain, then lightmapped buildings, props and collision boxes. The nearby test's comment describes a terrain whose quad corners each carry their own texture coordinates, so nothing exercises quads that really share corners. I add a terrain shape to TSceneDocumentOptions and branch to a separate generator. It writes 100 x 100-quad tiles through WriteTerrainTile, laid out in a near-square grid. The tile count is the polygon count divided by 10,000 quads and rounded, with a floor of one tile. It also writes the shared materials and 16 lights. The generate-scene tool gets a leading --terrain flag, consumed before the argument count check, and its usage text explains it.

The test asks for 20,000 polygons, which gives two tiles. It expects two submeshes, each with 101 × 101 vertices and 20,000 faces. It then checks that the binary mesh Ogre reads back matches what was exported.